Opening an input today takes an exclusive lock, so two runs, or any other reader, cannot read the same file at once. A file that another program is writing under a POSIX record lock (fcntl or lockf) is not noticed at all, and when a lock does get in the way the user only sees "Resource temporarily unavailable". Inputs should be shared with other readers and kept from writers, and a file in use should be reported as locked by another program. Only one temporary file can be registered for removal on a stop, and it should allow many, from any thread.

Today openLockedRegularFile always takes flock with LOCK_EX | LOCK_NB. That fits outputs, but for an input it shuts out every other reader for no reason. It also ignores record locks entirely: flock and fcntl locks are separate on most systems, so a writer using lockf goes unseen. I want the lock kind to be a parameter. Inputs get LOCK_SH and outputs keep LOCK_EX, so checkReplaceableOutput asks for Exclusive explicitly. After the flock, an F_GETLK probe over the whole file (l_start 0, l_len 0) of the matching type tells me whether another process holds a conflicting record lock. If it does, I close the file and fail with EWOULDBLOCK, the same errno a refused flock gives.

I only test record locks and never take one. A process loses its fcntl lock whenever any of its descriptors to that file is closed, so holding one would not be reliable. If F_GETLK itself fails, the file system probably doesn't support record locks, and there is nothing to honour. Callers also need to tell "in use" apart from "not there". A tryOpenInputFile returning either the handle or InUse/NotOpened, keyed on EWOULDBLOCK, does that. openInputFile stays as the thin optional form. lastFileErrorText maps EWOULDBLOCK to "Locked by another program", because in this layer that errno only ever comes from a lock.

The temporary file side is a single atomic char* plus this file's own sigaction handlers for TERM, INT, HUP, QUIT and PIPE. Those handlers unlink the file, restore the earlier action and re-raise. The terminal code installs its own handlers the same way, and the two ordering arrangements are fragile. I'd rather register a step with the shared stop handlers (setStopAction with StopStep::RemoveTemporaryFiles) and keep only the removal here. The terminal restore probably moves into the same mechanism, and the Windows side gets matching slots under its SRW lock.

For several files at once, a fixed array of temporaryFileSlotCount slots with an atomic state avoids allocation and locks in the stop path. The states are Free, Claimed, Armed, Removing and Removed. claimSlot copies the name before it claims a slot, so a failed allocation leaves nothing claimed. A full table returns EMFILE. The stop step CASes Armed to Removing, unlinks, and stores Removed. The owner's emptySlot takes the slot from Armed or Removed back to Claimed, yields while a stop is mid-unlink, then frees the name and marks the slot Free. Blocking all signals on the calling thread around the open and the arming means no stop on that thread can fall between creating the file and registering it. createTemporaryFile returns a status, so callers can retry another name on NameTaken (EEXIST) and otherwise report Failed. forgetTemporaryFile now takes the slot and keeps errno intact.

Callers of createTemporaryFile and forgetTemporaryFile must move to the new result and slot. Anyone relying on exclusive input locking should be checked too.

Tests should pin down several things. Two shared opens of the same input both succeed. An fcntl write lock held by a child process gives InUse and "Locked by another program", while a read lock still lets the open through. An existing name gives NameTaken. The 257th concurrent temporary file fails. Every armed file is gone after removeTemporaryFilesOnStop, and forgotten ones are left alone.